The PWR extension header differs from the HAL conventions that code written against it expects. Its include guard uses an all-caps spelling where the family name is normally mixed-case. HAL_PWREx_EnableLowPowerRunMode also returns a status, but it has nothing that can fail and callers treat it as returning nothing. Both should match the conventional interface, so that existing application code compiles unchanged against these headers.

The header guards itself with STM32L4XX_HAL_PWR_EX_H. It declares HAL_PWREx_EnableLowPowerRunMode as returning HAL_StatusTypeDef. The implementation only sets PWR_CR1_LPR in PWR_regs.CR1 and always returns HAL_OK, so the status carries no information. I am changing the declaration to void to match the usual HAL signature, and dropping the return in the implementation at the same time. The guard moves to the mixed-case STM32L4xx_HAL_PWR_EX_H, both at the #ifndef/#define and in the trailing #endif comment. The ADC header's guard follows the same spelling, so the headers stay consistent.

HAL_PWREx_DisableLowPowerRunMode keeps its status return. Leaving the regulator's low-power mode can genuinely need a wait, so it is not the same case. Callers of the enable function that assign or test its result will no longer compile, so I still need to search the project for those call sites. Anything that refers to the old guard macro by name also needs a look. A test should check that enabling sets LPR in CR1, that the function works as a void call, and that including the header twice stays harmless.